The code that turns a stored CRecord into RecordValues is copied out by hand in several places: this editor test, CueSheetEdit::AddWorking, and CueSheetEdit::FieldsOf going the other way. The dialog-poking test helpers (Id, Type, Click) are also repeated across test files. Whenever a record field is added, every copy has to be found and updated, and a missed copy silently drops that field. The conversion should exist once and be shared, and so should the test helpers, with behaviour unchanged.

In the round-trip test, I build the "typed" store by copying twelve members of each CRecord into a RecordValues by hand: title, file or command, description, timing, output flags, output specified, in-sequence, delay, Q number, pre-level, fade in and fade out. CueSheetEdit::AddWorking holds the same copy. FieldsOf does the reverse, rebuilding a CRecord from the values just so it can call FieldsOfRecord. ProposeAdd and ProposeInsert each assemble a "like its neighbour" RecordFields in their own way. The fix is to give the record-to-values copy one home, ValuesOfRecord, next to ValuesOfFields. I then split FieldsOfRecord so that the formatting runs on RecordValues (FieldsOfValues), and FieldsOfRecord just chains the two. Going through values, rather than making values go back through a CRecord, removes the reverse copy entirely.

This test then calls ValuesOfRecord instead of copying fields itself. That makes the test a little less independent: if ValuesOfRecord drops a field, the test inherits the mistake. Still, the round-trip comparison should catch any field the save/open path loses. The per-file Id, Type and Click helpers go into a shared DialogIds.h, and both test files include it. I still need to check that the header supplies the same behaviour, in particular the EXPECT_NE null check and the ADD_FAILURE when no edit or combo box has the id.

The two Propose paths in CueSheetEdit could share a ProposeFrom helper. That one needs care: the old ProposeAdd set fadeIn and fadeOut to "0" and left folder unset. I should confirm that the shared version's folder and fade handling is a change I actually intend. The existing editor tests should pass unchanged.